The two date boxes on the accident-record form, KazaTarihi and OdemeTarihi, do not behave like the other boxes. A date typed as "02.05.2024" is saved as "2024-05-02" and shown back in the old form. Anything else a user might type, such as "15 mart 2024" or a short "5.3.24", is not kept as typed. These columns hold whatever people write in them. The date boxes should store the typed text, uppercased like every other box, and show exactly that text when the record is reopened.

The test that walks every box to its column holds each entry as typed text plus the value expected in the column. The two dates are the exceptions. The entry for "02.05.2024" expects "2024-05-02" in the column. After reopening, the loop skips KazaTarihi and OdemeTarihi, and only KazaTarihi is checked, showing "02.05.2024" again. So the form code turns a dd.MM.yyyy entry into ISO form on the way in and formats it back on the way out. The reopened OdemeTarihi box is never compared. That special case is the problem: it assumes one date shape, while the records are free text.

One option the code suggests is to teach the conversion more shapes. I don't want that. "5.3.24" would need a guessed century, and a month written out in Turkish would need its own parsing. Whatever the user wrote would still be lost. Treating the two date columns like the neighbouring text columns is simpler and keeps the text. I need to find where the form special-cases these two boxes and remove that. Anything that reads these columns expecting ISO dates, such as searches, sorting or reports, probably needs a look too.

The test should pin down two things. First, a worded date is uppercased with Turkish rules, so "15 mart 2024" becomes "15 MART 2024". Second, a purely numeric short date like "5.3.24" is stored unchanged. After close and reopen, every box, both dates included, should show its stored text. The reopen loop therefore loses its exclusions and the separate KazaTarihi check, and the comment says the dates show what was typed.